When an Excel template is filled and a repeated range grows, everything below it stays at its old rows. A sum under the range misses the copies. The print area, merged cells, conditional formats, validations and page breaks no longer line up, and merged cells inside the range are not repeated. Filled workbooks should keep their layout. Callers also need a way to learn which tables a template uses.

Today XlsxFiller copies every entry byte for byte except the worksheets that hold tags or ranges. As its comment says, formatting, merged cells, formulas and print settings stay as they are. That is the fault: when a "__table__" range is repeated per row, the sheet grows, but references below it are never moved. Defined names such as the print area live in the workbook part, not the sheet, so that part must be rewritten too, but only when its names actually move, so untouched workbooks stay byte-identical. A reference that spans the range from its first to its last row should stretch to cover every copy, so a sum over the range still totals it. References above the range stay put. Merged cells inside a range are copied with each repeat. Nested detail ranges grow per master row, so the shifts have to add up.

Separately, I want a static call that reads a template and returns the table names used in its tags and ranges, in lower case so callers can compare without caring about case. It throws EXlsxFill like fill() does, and it needs QSet. Probably callers use it to open only the queries a template needs. Tests should pin down a sum under the range, the print area, a merged cell below it, and a merged cell inside it.